The source buttons' actions, Choose Source and Open Source in Finder, reach the folder chooser, the file manager and session discovery through a loose bag of optional std::function seams on the workspace controller. Any of these can be left empty, and each one is wired up separately. The wiring should be coherent and owned by the sessions slice. Discovery should run as a real part of the workspace and not be an optional callback, so that nothing goes silently missing and the tests exercise the real paths.

Today SessionsSlice::chooseSource reads host_.seams and calls seams.chooseFolder when it is set, or traces "chooseFolder" when it is not. It then saves rootPath and resets the restore and burst-review flags along with importSummary. Last, it calls seams.discoverSessionsThenReviewOrSelect with the chosen string, and traces again if that seam is empty. openSourceInFinder follows the same pattern through seams.revealFolder. The chooser, the destination chooser and reveal all belong to one desktop concern, so I plan to group them behind a single FolderAccess object that the slice holds and the desktop layer installs in one step. Discovery is not desktop I/O; the slice already has discovery(). I will call discovery().discoverSessionsThenReviewOrSelect directly and pass a std::filesystem::path built from the chosen string. The empty-seam fallback for discovery then goes away.

Some behaviour must stay as it is. When no folderAccess_ is installed, chooseSource still traces "chooseFolder" and returns before anything changes. openSourceInFinder still returns early when rootPath is empty, and traces "revealFolder" when no folderAccess_ is installed. A cancelled or empty choice must leave the settings untouched. The header comment and the seams struct have to be updated. The tests should install a recording FolderAccess and hook discovery through SessionDiscoveryHooks. They should then check that choosing a folder records "chooser" followed by "discover <path>", and that reveal records the rootPath.